Opening game files and disc images is inconsistent. A plain game file is checked for being a regular file before it is read. A disc image holding the game files, and a file opened for writing, get no such check. A pipe or device path could therefore block or never end. Failure messages also pass on Qt's raw error string, which is often vague or not in Chinese. Every place that opens these files should refuse anything that is not a regular file. Each should give a clear reason, and callers should get that reason on its own.

Today readWholeFile does its own checks. It looks at QFileInfo and refuses a path that exists but is not a regular file. Then it opens a QFile, compares the size with maxSize, reads, and calls getChar to notice a file that grew during the read. readImageEntry compares the entry's size with maxSize, then just opens the image with QFile::open and reads the entry. Operation's constructor opens with ReadWrite | ExistingOnly | Unbuffered and checks nothing else. The open, read and write failure messages end with errorString(), so the user sees whatever Qt produced. The caller only gets one combined error text, with no separate reason.

The file-type check is a QFileInfo look before the open, so it only covers one of three entry points. It also leaves a gap between the check and the open. The disc-image paths and the read-write path accept anything that opens. I want one helper, openRegularFile, that opens the QFile and returns an empty string on success or a reason otherwise. I also want a companion fileErrorReason that turns a QFileDevice's failure into a proper sentence. Each call site then formats its own message around the reason.

For the whole-file read I drop the local logic entirely and call readRegularFile with the label "游戏文件". The patch writer can share that routine, so the size limit, the growth check and the wording live in one place. Copying a fixed-up version of the old block into each site is the option I reject. FileContents gains a third member for the bare reason, and readImageEntry fills it through a small lambda that builds refusals. The image is now opened before the buffer is allocated, so an unopenable image no longer costs a large allocation. All messages end their reason with "。" so the helpers' reasons read as clauses.

Operation now opens through openRegularFile with ReadWrite | Unbuffered, without ExistingOnly. I still need to confirm the helper never creates a missing file. Otherwise a mistyped path would silently gain an empty file. The reads in byteAt and readBytes, and the close path, switch to fileErrorReason. close keeps its rule of reporting the pre-close reason when the flush failed, and the post-close reason otherwise.

locateImageEntry and noteImageWritten currently take the image path from QFile::fileName(). I would rather pass ref.path explicitly and keep it in a new imagePath_ member for close. The lookup key and the invalidation prefix then come from the same string the caller resolved, independent of how the helper opened the file. Probably that also keeps the keys matching the ones findImageEntry builds from its path argument. Both declarations and every other caller in the disc-image code change to the new signatures.

Tests should check that readWholeFile on a FIFO or a directory returns quickly with a refusal and a non-empty reason. A read through an image path whose image is not a regular file should be refused the same way. An Operation on a directory or FIFO should fail without writing. An oversized entry should still report the size message. The success path should return the bytes with empty error and reason. After a write inside an image, a second Operation should still find the entry, which shows that noteImageWritten's prefix matches the stored lookup keys.